Reshowing a save dialog with the whole path it last gave (in the nearest existing folder when its own has gone) only works inside Zozer. Other programs need the same behaviour, and error boxes showing long paths currently run off the screen instead of wrapping.

Today `SelectAgain` is declared next to `AgreeOnName` in Zozer's dialog helper. It climbs from the file's folder to the nearest folder that still exists, opens the dialog there, and selects the rest of the path as the name, so the whole path is kept. Other programs cannot reach it there. So I am moving it into the shared common UI code, under the `velstra` namespace, alongside a helper that sets message-box text so long paths wrap. The alternative, copying the function into each program, would let the folder-walking rules drift apart.

In this test file, the scripted save answers call `SelectAgain` to type the whole path back into the dialog. With the Zozer declaration gone, the file needs the shared header and the `velstra::` prefix. The recorder and export tests and the Zozer callers need the same change. The tests should still check that the full typed path is what gets taken, including when its folder is missing.